The profile-editing fuzzer only checks results when EditProfile succeeds, so a write that is wrongly refused goes unnoticed. For example, a name ending in a whole double-byte character can be treated as ending in half a character and rejected. I want the fuzzer to demand success for ordinary names and line-free values, so that wrong refusals become failures rather than silent passes.

Today the harness calls EditProfile and runs CheckReadsBack plus the idempotence check only inside `if (set)`. A nullopt result skips every check, so any over-strict refusal looks like a pass. That is how EndsInHalfCharacter could go unnoticed. It walks to the last character start and reports a half character whenever that byte is 0x81 or above, even when GbkCharLength says it begins a complete two-byte character. I am fixing that check so it requires a length of one. The fuzzer also needs a lower bound, so that this kind of regression fails loudly.

I don't want to re-derive EditProfile's full acceptance rules in the harness, because that would just mirror the code under test. Instead I define a deliberately narrow class that every write must accept. A name qualifies if it is non-empty and made only of ASCII letters and digits, or a byte of 0x81 or above followed by one of 0x40 or above, taken as a pair. The value qualifies if it has no CR or LF. For such inputs I require `set.has_value()`, and the existing read-back checks then apply to them as well. I keep the alnum test to bytes below 0x80 so that locale behaviour on high bytes doesn't matter, which also needs `<cctype>`. A lone high byte at the end fails the pair test and falls through to rejection. It still needs a look whether the pair test matches GbkCharLength exactly for trail bytes such as 0x7F or 0xFF. If it doesn't, the requirement is probably too strong there.